Copy workers report a student stick as done, with status 4, once their writes return. Those writes only reach the appliance's memory, so a stick that refuses to store data is still shown as done, and a stick pulled after "done" can lose its copy. A stick should count as done only after the data is actually on it. Otherwise it should be reported as failed.

Today the per-student bodies of the distribute and collect workers end with endDone as soon as the copy loop returns 0 or -5. The whole-stick process_cp_tamvik returns cp_tamvik's result as it is. Write errors that only appear when the kernel writes back cached pages never reach these paths. I'll open the destination's root directory when each worker starts and call syncfs on it before reporting done. Opening it early means write errors on that file system from then on are seen. A per-file fsync would need changes in every copy routine. On failure I treat the stick like a file that failed three times, so it gets -3 through endStudentFailed or endFor. If the root can't be opened, nothing there can be waiting to be written, so it counts as flushed. syncfs can be slow, so I renew the heartbeat first.

The test should simulate sticks whose write-back fails. In the 1-to-n mode, process_cp_tamvik_1n must return -3, set status word 3 on the stick and leave it unmounted. The whole-stick process_cp_tamvik must also return -3.